Blitting 16-bit textures with a one-bit alpha (A1R5G5B5) onto the back buffer runs eight texels at a time with SSE2, then finishes the row one texel at a time. On x86-64 machines with AVX2 this row conversion leaves speed unused, and texture blits are a hot path. I want it to handle more texels per step on processors that support AVX2, and still run on processors that do not. The output must stay bit-exact: rounded green for 565, unchanged texels otherwise, and transparent texels leaving the destination untouched.

TexelRow1555 converts a row of 1555 texels into the destination. It writes only texels whose top bit is set and leaves the rest of the destination alone. When a lookup table is passed, the destination is 565. Red moves up one bit, blue stays, and green goes from five to six bits with rounding. Both divisions (by 31, then by 255) are exact multiply-highs for every five-bit value, and the comment says so. Today the SSE2 block does eight texels at a time and the table finishes the tail. Without a table the texel presumably goes through unchanged.

I want a sixteen-wide version of the same arithmetic with 256-bit registers. I can't raise the compile target for the whole file, because the binary still has to run without AVX2. So I put the new function under __attribute__((target("avx2"))) on x86-64 GCC-compatible compilers, and I check __builtin_cpu_supports("avx2") once at run time, cached in a function-local static. It's the same structure as the SSE2 code: arithmetic shift of the texel by 15 gives an all-ones mask for opaque texels. Then blendv_epi8 picks the converted value over the loaded destination under that mask. Green is (g5*255 mulhi 8457)>>2, then (g8*63+127) mulhi 257. Red masked with 0x7C00 is shifted left by one, and blue is masked with 0x1F. When there's no table, the texel itself is the value blended. The function returns how many texels it did, always a multiple of 16. TexelRow1555 then moves d and s forward, shrinks n, and hands the rest to the existing SSE2 loop and the table tail unchanged. I only call it when n is at least 16, so short rows never touch the CPU check.

For edge cases, a row whose length isn't a multiple of 16 must pass its remainder on correctly. A row of 43 should go through all three stages: sixteen at a time, then eight, then single texels. The loads read the destination before writing it, so it has to be a full unaligned load and store of sixteen texels. That's fine, because the loop bound keeps i + 16 <= n.

The test should cover several row lengths, such as 43, 35 and 7. Then the AVX2 path, the SSE2 path, and the scalar tail each get checked against the same expected values, with the last three texels of each row transparent. The green input should be offset so every green value lands in a different lane than before. Each pass should reset the back buffer, so that destination texels past the row and under transparent texels are checked to stay 0x1234.